Opening a single document with parafrix, for example when the desktop launches it on a file, is refused today with a usage error, because the program accepts either no arguments or exactly two. A single file should be taken as the edited copy, and the user should then choose the original in the window.

InitInstance currently rejects any argument list that is neither empty nor exactly two long, and prints "usage: parafrix [ORIGINAL EDITED]". A file manager's "open with" passes one path, so the program exits with status 2 before the window ever appears. I am loosening the check to refuse only more than two arguments, and I am changing the usage text to "[[ORIGINAL] EDITED]" so it says the original can be left out.

For a single argument I am reusing SetDocuments and passing an empty QString as the original, not adding a separate setter. That way the lone path goes through the same handling as the two-path case. I still need to check that CParafrixDlg accepts an empty original without trying to read it, and that it keeps the check button disabled until the original is chosen. A dialog test should pin down that one command-line document lands as the copy and the original stays unset.